The test fixture reads and sets the window's five fact check boxes by position in the shared facts table. It pairs each box with a letter from a fixed string. Nothing confirms that the box it touches is the one whose caption names that problem. A mislabelled or reordered box could therefore pass unnoticed. Tests should find each box by its own name and also confirm its caption. A wrong caption should show up as a readable failure, not a silent mismatch.

Today WindowFixture::flags() and the fixture's setter walk kFactFlags by index and take the letter from "PVRCX"[i]. Correctness therefore rests on kFactFlags keeping the same order as that string. Neither method looks at the box's text, so a box named correctly but captioned wrongly, or two entries swapped, would still give plausible letters. I want a single table for tests that binds each box's control name, its caption and its letter together. The other test helpers (compareFacts, factsOf, the sealed program's state dump) can share it, so I include windowfacts.h here and switch both loops to WindowFacts::kBoxes. I am keeping flags() returning a QString rather than adding a separate assertion. On a caption mismatch it returns "<control> reads <text>". Any QCOMPARE against the expected letters then fails and shows the offending control. The caption check uses startsWith, probably so trailing decoration on the box text doesn't matter. The setter needs no caption check, since flags() covers that.

The letter now comes from the entry rather than the index, so the order of the output still follows kBoxes. kBoxes has to list P, V, R, C, X in that order, or the expected strings like "PV" break. Tests should fault one rating-page phrase at a time and check that exactly the matching box is set. They should also check the advice text when each single box is checked.